Tests that need an external program (sshd, telnetd, nginx, a browser, curl and so on) skip quietly when it is missing. That is fine on a developer's machine. Under the test command, which installs all of them, a missing program means the install broke, so those tests should fail instead of passing as skipped.

Today every check for a missing program or set-up step calls GTEST_SKIP with a message. In this SSH test fixture that covers three cases: SetUp skips when sshd is not installed or the test account is not ready, and the telnetd test skips when telnetd is missing. Under the test command a skip reads as success, so a broken install goes unnoticed. I want one shared macro, WARDLARK_SKIP_WITHOUT(why), in the common test header. It fails with the same message when WARDLARK_REQUIRE_PROGRAMS is "1", which scripts/test.sh sets, and skips otherwise. I prefer a macro to a helper function because GTEST_SKIP and GTEST_FAIL have to return from the test body or SetUp itself. A do/while wrapper makes it safe in brace-less if statements like these.

The test-account case counts as a set-up step, so it should fail under the test command too. A failure in SetUp still stops the test, so the ASSERT_NE after it is not reached. Every other GTEST_SKIP call site in the suite, including the usage comments, needs the same swap. A quick check should pin down that the test fails with the variable set to 1 and skips without it.